The app has no way to see, save or restore a device's stored settings. The plug-in manager cannot say which configuration description belongs to a device signature, and the main window has no Device menu. Device plug-ins should describe their device's stored settings so the user can work with them from a Device menu. Plug-ins that offer no such support should still load and work, and the log should say so.

Today the plug-in manager loads device plug-ins and answers `pluginForSignature`, but it knows nothing about a device's stored settings. I mean to let a plug-in optionally describe its configuration, and the manager will expose that as `configurationForSignature`. A plug-in without that support keeps loading normally, and the manager logs a debug line saying that plug-in "offers no configuration file support". I am keeping support optional, not required, so the fake test plug-ins and any outside plug-ins stay valid. In the main window a Device menu drives this through a `ConfigurationMenu`. That menu needs the connection panel, so the central widget must be built before the menus. Writing to the device may need the port, so I am moving the scan's "end the session if the user agrees" logic into a shared `releasePort`.

The tests should check three things. The fakes produce the new debug message right after each "Loaded plugin" line. `configurationForSignature(kSigA)` returns nothing for the fakes while they still load. Every product plug-in returns a configuration for each signature in `supportedSignatures()`, and the signature appears in the failure message.